The Options command in the main window does nothing: it stays disabled, so readers cannot change display settings such as the basic font size or pin-point priority. It should open the options dialog whenever a page is open. Changes should reach the page and persist across restarts.

Today CMainFrame::command_enabled lists the commands a page makes available, and cmd::Options is not among them. It falls to the default branch, which returns false as work still to come. run_command has no case for it either. The options dialog itself is declared elsewhere, probably in app/options_dialog.h. What it needs from the frame is the document, since that owns the display settings, and a parent window. So I enable Options alongside NoticeHistory, DesignData and EasterEgg, which all require page_ to be non-null. In run_command I call open_options_dialog(doc_, this) rather than building the dialog inline, so the frame stays a thin dispatcher.

Reapplying the settings to the page and saving them are probably handled through the document and dialog. I still need to check that the page reloads on the current article after accept. A test should open a page, set FontSizeBasic to 12 and the user pin-point priority, and accept. It should then check that the body font is 12pt, the article id is unchanged, and both values survive a fresh document and frame.